When trelvo-cli meets a server certificate it cannot verify, it always refuses the server, even when a person sits at the terminal and could judge the certificate. The only way through is `--ca-file` or `--fingerprint`. The reason line beside "Unable to connect to host" then gives a generic cause instead of saying TLS was the problem.

On a terminal, the certificate's details should be shown and the user asked to refuse it, accept it once, or accept it always. A certificate accepted always is remembered for that host and port under `$XDG_CONFIG_HOME/Kalvenor/known_certificates`. Scripts still refuse, with a hint to use those options, and the failure should read as a TLS failure.

Right now the engine gets the CA file and fingerprint and nothing else for certificates. When a certificate fails verification the open fails with `FailureCause::kNotSecure`. In `terminal.lastFailure` that case prints `engine.lastOpenNotes()` if there are any and returns `FailureReason::kUnknown`. So `ConnectFailureReason` has no engine reason to use and falls back to its own guesses. For a local host that are answered quickly, that guess is "connection refused", which is wrong. The header comment also says outright that an unverifiable certificate is refused because a script cannot answer. That is true for scripts, but it should not bind an interactive user.

The engine is the one that knows, mid-handshake, that verification failed and what the certificate looks like. So the decision belongs in a callback handed to the engine, `setCertificateQuestion`, rather than a retry loop in the CLI. That keeps the open in one piece: the engine asks, gets refuse, once or always, and acts on it. For "always" it also needs somewhere to keep the certificate, so I give it the path from `KnownCertificatesPath()` through `setKnownCertificatesFile`. The question itself lives in `TerminalPrompts::askCertificate`. It prints subject, issuer, validity and SHA-256 fingerprint and reads r/o/a, with refuse as the default and on end of input. On non-interactive input the callback simply refuses.

The failure report then has to know what happened. I keep two flags in `main`. `certificateRefused` is set when the user answered refuse; in that case repeating the engine's notes would only echo what they just read. `certificateUnanswered` is set when a script hit the question; then I add a note pointing at `--ca-file FILE` or `--fingerprint SHA256`. `lastFailure` reads both with `std::exchange` so they reset for the next command. Because the lambda now needs these, it captures by reference. The interactive callback assigns the refused flag on every call, so an accepted certificate clears it. Other `kNotSecure` causes then still show their notes: no TLS offered, or the protected direct copy the engine now refuses. I still need to check that `lastFailure` runs after every failed open, so a flag is not left set from an earlier attempt.

Engine notes end in CR/LF (the direct-copy note does). I strip trailing `\r` and `\n` before passing them to `prompts.note`, so no blank line or stray carriage return appears. Instead of `kUnknown`, the case now returns a new `FailureReason::kNotSecure`. Since the engine's own reason comes first in `ConnectFailureReason`, it wins over the clock-based time-out guess and reads "no trusted TLS connection". That needs the enum value, the switch case and the doc comment in the shell header.

The file header comment needs rewriting to describe the terminal question, the owner-only known-certificates file, the refusal of a different certificate stored for the same host and port, and the script behaviour. While I am near the top, the comment about typed UTF-8 and the C locale sits above `HostUrl`, where it makes no sense. It belongs to `TakeLocale`, so I move it there. The new include is `engine/known_certificates.h`, for the question, facts and choice types.

Tests should pin down that `ConnectFailureReason` with `kNotSecure` yields "no trusted TLS connection" even when the attempt took nearly the whole time-out. The answer parsing should be tested for empty input, r/refuse/n/no, o/once and a/always in any case, and surrounding whitespace. Anything else should ask again. The engine side needs its own coverage: a certificate accepted always is trusted on a later run for the same host and port, and a different certificate for that pair is refused with a warning.